The in-patient list benchmark measures only the worst case: "Discharged" with a range that covers every admission. It says nothing about the search a user actually meets first, which is admitted patients in the default date range. Each run also rebuilds every demo database, which is slow at large sizes, and wall-clock times shift with whatever else the machine is doing. I want the benchmark to time the default search as well as the worst case, and to report processor time next to elapsed time. Its summary line should give the worst-case ratio and the default search's time. There should also be an optional way to keep the generated databases between runs.

Today `measure` builds a fresh demo database in a temporary folder and starts the main window. It then sets the status radio to discharged and the dates to `rangeStart`/`rangeEnd`, and runs three rounds. Each round times `main.search` plus a `processEvents` for painting, then times the raw list query and the raw summaries query through `rawQueryMs`. The best of each is kept. It prints one detail line to stderr and one "list-search ratio R at N admissions" line to stdout, and it returns the ratio. That ratio shows how much overhead the search adds over its SQL. It does not show how fast the default view is. Summaries are now fetched with only three columns, so the default search is the number that matters most to users.

I want the same three-round loop for two configurations, so I'll lift it into a `timeSearch(main, dm)` function that returns a small `Timing` struct. It holds the best search time, the best raw time, the row counts and the ratio. I'm changing one thing in how raw time is taken. The old code took the minimum of list and summaries separately and then summed them. I'll sum the two raw statements within each round and take the minimum of those sums. That pairs the raw time with what one real search costs. It also stays comparable because both statements run back to back. The summaries raw query reruns whatever `brw_RFA` last sent. I believe that is the narrowed three-column select, so the raw baseline matches what the search actually does. I'll note that in a comment.

For noise I'll record processor time alongside wall time, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and taking the best of three as well. I'll report it but not put it into the ratio. Part of the search cost is painting and event handling, and that is fair to count in elapsed time. Processor time is there as a cross-check when the machine is busy. This needs `<ctime>` and is POSIX, which the benchmark can probably assume.

For the default search I need the program's own range. I'll include `DateRange.h` and call `defaultRangeStart`/`defaultRangeEnd` with a `QDateTime` built from the demo's `today` at 06:00, and check radio button 0 for admitted patients. The worst case keeps radio 1 and the full range. The default search runs first, so its first round also warms the file cache. The worst case's three rounds take their best anyway. A shared `report` prints each run's detail line with the posted, draft and empty counts from `dm`. The stdout line becomes "list-search ratio R at N admissions, T ms", with R from the worst case and T from the default search's elapsed time. `measure` no longer returns anything. I'll check that its caller in `main` doesn't use the return value. Any script that parses the old line will need a look, since the line now has a trailing field.

For the cache, when `ZUD_BENCH_CACHE` is set I copy `bench-N.sqlite` from that folder into the temporary path if it exists. Otherwise I generate the database and copy it there. When the variable is unset, behaviour stays as it is now. I always work on a copy, so runs never modify the cached file. One edge case is a cache folder that doesn't exist: `QFile::copy` then fails quietly and the next run simply regenerates. Another is a cached file left by an older generator. That is the user's responsibility, and the header comment will describe the variable.

To verify, running at a small size should print two detail lines and the new summary line. Running twice with the cache set should reuse the file and give the same listed and summary counts.